The connect benchmark says it reports the time from connect() to the host receiving "startVPN", but the figure it prints is taken only once the event loop has stopped running work, so it also counts whatever the model does on the same turns after the call: the answer, the status change, the first proof steps. The harness also wires the journal differently from the program. I want the benchmark to report the real time to "startVPN", report the time until the loop first goes idle as its own rows, and run the journal on its thread as the program does.

Today connectOnce notes the start time, starts model().connect(), and calls driveUntil until the backend's "startVPN" count goes up or the connect finishes. Only then does it take msSince(start). The drive loop checks its condition between batches of work, so by the time it sees the count rise, the turn that issued "startVPN" and probably what followed it on the same turns have already run. The number is therefore "until the loop next looks", not "until the call arrives". That is why the figure is larger than its label says, and the difference is the model's follow-on work.

To fix this, I record the moment inside the call itself. The backend's onCall hook fires as the call lands, so I set it to store Clock::now() in an optional the first time a "startVPN" call comes in. The !received guard keeps later calls from moving the stamp. I keep the old measurement too, because it is useful. I pass it out through an optional untilIdle pointer, so existing callers that pass nothing are unaffected. In benchConnect I collect it per method and add two rows: "direct, loop idle" and "xhttp, loop idle". A spread of the call-arrival time alone would hide how much work crowds the same turns, so both numbers belong in the report. I still need to check that FakeVpnBackend exposes an onCall of that shape.

There are a few edge cases. If connect finishes without ever calling "startVPN", received stays empty. I fall back to Clock::now() then, which gives the same value as before for that run rather than crashing on value(). The hook captures a local by reference, so I clear it to nullptr right after the first drive, before the disconnect and the rest of the drive. Otherwise a later call could write through a dangling reference.

The journal wiring is the second issue. The harness currently sets fileWorker to its counting onFileThread wrapper and fileHandOver to a post onto worker, but never sets fileThread. The service therefore never treats the journal as owning a thread. Whatever it does only when fileThread is set, such as syncing when the thread is idle, is missing from the benchmark. The obvious step is to give it deps.fileThread = worker and drop the hand-made fileHandOver, since the service already builds one from the thread when none is given. But the constructor currently overwrites fileWorker unconditionally whenever fileThread is set. That would throw away my counting wrapper, and with it the virtual-time handling that keeps the clock still while the thread holds awaited work.

So the service constructor has to change as well. It should build fileWorker from the thread only if none was supplied, mirroring how fileHandOver is already handled. The header comment on fileWorker should say it is made from fileThread when that is set, and that a harness may supply its own that runs on the same thread. I keep the hand-over count row, which still describes work awaited by the model.

For tests, a service built with both fileThread and a fileWorker should keep the given fileWorker and still derive fileHandOver from the thread. One built with only fileThread should behave as before. In the benchmark, the time to "startVPN" should never exceed the loop-idle time on the same run, and the journal hand-over count should stay a fixed number per direct connect and disconnect.